The code that turns a typed baud rate into its entry in the rate list lives in two places. One copy is in the window's rate box and one is in the command-line --baud handling. They should share one matching rule so the two can never disagree on which rates are accepted.

Today read_baud_rate, in the window code, takes the combo's selection if it is in range. Otherwise it prints each entry of baud_rates with "%u" into a 12-byte buffer and strcmp's it against the typed text. take_baud in the CLI parser does the same loop, but it records the index in o.baud_index. I'll move that loop into one function, declared in the header next to baud_rates. It returns the index, or -1 when nothing matches. Returning the index rather than the rate suits both callers: the CLI stores an index, and the window can index baud_rates itself.

The function has to sit outside the anonymous namespace so the CLI can link against it. take_baud may now set baud_index to -1 before it fails. That probably does no harm, since the parse fails, but the callers still need a look. Tests should check that each listed rate maps to its own index, and that near-misses such as "115201", "", " 9600" and "9600x" return -1.